The rendered-scene test, which draws the demo with its own textures on an 800 x 600 context, only builds on POSIX systems. It includes unistd.h and changes directory with getcwd and chdir, and its projection code names a local `far`, which the Windows headers turn into a macro. As other tests are brought to build against the real Windows API, this one should compile and run there as well. It must still load the demo's textures from the texture folder, return to the previous working directory afterwards, and draw the same scene.

Right now SetUpTestSuite checks that the three texture files exist. It then saves the working directory into a 4096-byte buffer with getcwd, chdirs into the texture folder, calls OpenGL_CreateList so the demo loads its textures by bare file name, and chdirs back. Each getcwd and chdir call is checked with ASSERT. Nothing else in the file needs unistd.h, so the first barrier on Windows is that header and those two calls. The second barrier is in Camera::Projection. The far clip distance lives in a local called `far`, and the Windows headers probably define `far` as an empty macro, which would leave declarations like `n = 0.1, = 100` and break the build.

For the directory, I'd rather use std::filesystem::current_path than add an #ifdef with _getcwd and _chdir. The file already uses std::filesystem::exists for the texture check, so this stays portable, needs no fixed-size buffer, and keeps the old path as a std::filesystem::path. The ASSERT_NE and ASSERT_EQ checks go away. current_path throws on failure instead of returning an error code, and gtest probably reports an uncaught exception in suite setup as a failure, so a bad directory still shows up. For the projection I'll rename the local to far_plane at its declaration and at the two uses in m[10] and m[14]. Undefining the macro would be fragile, and the matrix values stay exactly the same.

No new test is needed. The existing region checks already show whether the textures loaded and whether the projection is unchanged. What I need to confirm is that the file builds and passes on both platforms. I also need to confirm that OpenGL_CreateList still finds Floor04.bmp, water3.tga and CloudsParticles4.tga by relative name, and that the later tests run from the original directory once it is restored.